The main dialog model only remembers the texts of a few controls and the window caption. Much of what the dialog actually does cannot be rendered or tested: showing and hiding the per-hub rows, hub version texts, progress bars and their colours, the status text's colour and bold font, the attention notice, enabling OK, and the periodic timer that moves the overall bar. Update workers also change the dialog from their own threads. The model should hold the real controls of template 102 and apply every change on one UI thread, so renderers and tests see a consistent dialog.

Right now `DialogModel` keeps a `std::map<int, std::wstring>` of texts and a `caption_` string, each guarded by `mutex_`. The constructor seeds four texts: "Update Version:", "FW Version", "Update Status" and "Display Device Number". It also sets the caption to "763FWUpgradeTool". The control ids live in a small `ctrl` namespace inside this header. `setItemText` accepts any id and quietly creates a map entry for it. `itemText` returns an empty string for an id it has never seen. That is enough for text checks but nothing more.

The dialog does far more than set texts. Hub rows are hidden and shown, versions get a bold font, bars get ranges, colours and positions, and the status static gets a colour and font. These changes come from worker threads while the UI reads the same state. In a real dialog the controls belong to one thread. So I want the model built from the template's actual control objects. Every mutation goes through a UI thread's `invoke`, so the caller waits until the change is done. Readers, renderers and tests, get the controls through a function that also runs on that thread.

I could keep the mutex and add parallel maps for visibility, fonts, colours and bar positions. That would multiply state, and it would not make compound operations atomic. Hub info first hides every row and then shows some of them. A reader must never see that half done. Running each operation as one closure on one thread gives that atomicity for free and matches window thread affinity. The ids move to a shared header so the controls, the template and renderers agree. `controls_` and `statusFont_` are declared before `uiThread_`. Members are destroyed in reverse order, so the thread stops before the controls it touches are destroyed. `mutex_` probably still guards `visible_`, `ended_` and `result_`.

Several edge cases need care. The hub count is invalid when it is 0 or larger than the number of rows. The header contract says that is more than 5. A count of 4 or 5 shows nothing, and only 1 to 3 hubs get rows. A hub whose chip type differs from `majorType` stays hidden and is reported in the outcome. If the device list holds fewer hubs than the count, the missing ones count as mismatched rather than being read out of range. The status update must report failure instead of throwing. Its contract says the display stays as it was, but I still need to check that the font is not dropped first when the throw comes late. Unknown ids now change nothing, and reads of them return an empty string, as before. On each timer tick, state 8 turns the bar green or red, stops it at 100 and ends the timer. Any other state advances the bar by one and wraps from 100 to 0.

Other code must change with this. The constructor now builds from `mainDialogTemplate()`, so the template has to carry the caption and the four initial texts the old constructor seeded. I still need to confirm that. The dialog code that shows hub info should log the outcome it gets back. I also need to check that `invoke` runs inline when it is already on the UI thread. Otherwise a nested call, such as `setItemText` from inside a read, would deadlock.

Tests should cover these points:
- The initial caption and texts are unchanged.
- A text set from another thread is visible as soon as the call returns.
- Hub counts 0, 1, 3, 4, 5 and 6, plus a chip-type mismatch and a short device list, each produce the right rows and outcome.
- Timer ticks wrap at 100, and they finish in green or red for state 8.
- The status update applies the colour for the given kind and a bold font of the given height.